The renderer caps each side of the picture at 16384 pixels, even when it only writes the finished picture to a PNG. Large posters cannot be rendered at all. Lift that cap for the finished picture. Keep 16384 where the program's render loop draws the picture, and make that error name the size and the limit.

Today the --size parser rejects any side above 16384, because every render goes through the render loop and that loop has a framebuffer limit. I'm adding a direct path that computes each pixel from its point and streams bands into the PNG, so the finished picture no longer needs that cap. The parser now accepts each side up to kMostDirectSide. After all the arguments are read, a separate check applies the 16384 limit, but only when UsesRenderLoop is true, meaning --passes or --progressive is given. That check has to run after parsing, not inside the --size row, because the flags can come in any order.

The test has to pin down several cases. "16385x10" with --passes must fail with a message that names the size and says it is past the render loop. --progressive given before --size, with "9x16385", must fail with the "each side 1..16384 with --passes or --progressive" wording. "2147483648x1" must still be a --size error, since it is one past the int limit.